The schema code for the user's local database can only ensure its own fixed table list: every create, index and added-column step is tied to that one list and logs failures under "DB::createTables". Fixing up the message shard tables (registering them and giving them bIsSecurity) works only for "msgrecord" and always registers them in the global data. Other code that keeps its own tables or its own sharded message table needs the same behaviour: ensure whatever a file lacks on every opening, with failures logged under its own operation name, and handle its shards the same way.

Today dbschemaEnsure takes only an onlyTable pointer. Everything below it, including dbschemaCreateMissingTables, dbschemaHasAllAddedColumns, dbschemaAddMissingColumns and dbschemaCreateMissingIndexes, loops over DBSchemaTables::tables(), indexes() or addedColumns() directly. dbschemaCreateTable and the ALTER and index statements always log under "DB::createTables". Indexes are skipped whenever onlyTable is set, so createLoginInfoTable creates the table and its added columns but no index. The logic is general: read the catalog once, create what is missing, read it again only if something was made, and probe all added columns with one prepare. Only the data and the log label are fixed.

I want to reuse that logic without copying it. The simplest way is to bundle the three lists, the operation name and onlyTable into one small struct, held by const reference, and pass it down instead of the bare onlyTable. I could add more parameters to each helper, but five arguments threaded through four functions is noisy, and the struct keeps them together. A public ensureTables takes the lists and the operation, fills in a null onlyTable and calls dbschemaEnsure. createTables then goes through ensureTables with the DBSchemaTables lists and "DB::createTables", so its behaviour stays the same. createLoginInfoTable builds the struct itself, because it is the only caller that needs onlyTable, and keeps logging under "DB::createTables". Because the struct holds references, the lists must outlive the call. That holds for the brace-initialised argument, since any temporary lasts until the end of the full expression.

There is one deliberate change in behaviour. Index creation stops depending on onlyTable being null. Instead, each index is filtered through dbschemaSelected against its own table, just as tables and added columns already are. A full ensure therefore still creates every missing index. createLoginInfoTable now also creates any indexes declared on loginInfo, where before it created none. That seems right: an index missing for a table we just made is a gap, and these statements do nothing harm where the file already has them. I need to check that IndexData carries the table name, which dbschemaIndexText already uses as index.table.

For the shards, updateMsgRecordShards becomes a thin wrapper around a general updateShardTables. That function takes the base table name, the operation label and a callback that receives each shard name in the form the plug-ins look up, quoted when it contains "-". The wrapper fetches CGlobalData once, as before, and the lambda keeps the null check. The prefix query, the isColumnExist check on DBSCHEMA_SECURITY_COLUMN, and the single transaction with dbschemaCommit stay as they are, but now log under the given operation. One edge case matters more now that the base is arbitrary. The substr prefix match catches any table whose name starts with the base, so a short base name could pull in unrelated tables. Callers should choose base names with that in mind. An empty shard name is still skipped.

The header has to declare ensureTables and updateShardTables. It also needs DBSchemaTables.h for the data types and <functional> for the callback. ensureTables is used in createTables before it is defined in this file, so that header declaration is what makes the call valid.

A test should create an empty database and check that ensureTables with a custom list creates its tables, indexes and added columns, and that a second run issues no statements that fail. It should check that createLoginInfoTable now yields loginInfo's indexes but no other table. It should check that updateShardTables with a non-msgrecord base passes quoted names for hyphenated shards to the callback and adds the security column only to shards that lack it. Finally, updateMsgRecordShards should still register shards in the global data exactly as it did.